When the saver scans a folder, any file named like a script is read whole into memory, whatever its size. A huge file with a script-like name can use up as much memory as it is large, or bring the saver down. Files over a sensible size limit should be treated as unreadable and skipped by the folder scan and by direct opening. A file exactly at the limit should still load.

Right now the loader reads a matching file into memory in one piece, so the cost tracks the file's size. A stray multi-gigabyte file named script_*.txt in the scanned folder would be slurped completely. The fix belongs at the one place that opens and reads files. I think that is ScriptSource::OpenFile, probably in script/ScriptReader, and it needs a look to confirm. It should check the file's size before reading and reject anything larger than a fixed maximum. It should fail the open and leave Size() at 0, so callers treat the file like any other unreadable one. Checking there, and not only in ScanFolder, also covers LoadCatalogueEntry and any other direct open. I'll expose the limit as a constant, kMaxScriptFileBytes, so tests can refer to it.

The boundary has to be exact: a file of exactly kMaxScriptFileBytes is accepted and one byte more is refused. For the test I write a small valid DATA header into two files and grow them with resize_file. That keeps them sparse, so the test doesn't really use that much disk. The test then checks four things. ScanFolder catalogues only the file at the limit. That entry loads and LoadCatalogueEntry returns 0. OpenFile on the oversized file returns false. And Size() stays 0 afterwards.